The game-binary test builds its screenshot run command by hand in a private helper. A new per-stage test needs the same kind of run: frame limit, screenshot list, optional input script and start seam. Both tests should share one way of doing this instead of each copying the command building.

Today the shared support file offers RunGameBinary, which takes the binary, the directory and a raw env string. The existing game-binary test has its own local RunGame and GameRun that put together the whole shell line. That line covers the cd, SDL_VIDEODRIVER=offscreen, KIT_TIME=virtual, -enable-logs and the stdout redirect. The helper then reads logfile.txt itself. A second test doing the same by hand would copy all of that.

I will add a thin RunGame next to RunGameBinary that only builds the env string and hands it to RunGameBinary. KIT_MAX_FRAMES and KIT_SCREENSHOT are always set. KIT_INPUT_SCRIPT and CM_START are added only when non-empty, and extraEnv is appended last. The screenshots, script and start values are wrapped in single quotes, as the old helper did. I assume RunGameBinary still supplies the driver, virtual time and log handling the old command had, but that needs a check. The old test then switches to BinaryRun and passes CM_GAME_BINARY and dir.path(). The existing screenshot tests passing unchanged is what pins this down.